Calibration XML files that our own export writes can fail to import. The static record's scale factor is an unsigned 16-bit value, and the dynamic record's white noise is an unsigned 32-bit value, and export writes them that way. Import, though, rejects a scale factor above 32767 and a white noise above the signed 32-bit range. Such files must import and round-trip byte for byte, and older files that wrote these fields as signed numbers must still load.

Right now `InertialSensor::parse` reads WhiteNoise with `toInt32`, so any export of a value from 0x80000000 upward fails to come back. In `parseStaticBody`, matrix entries and the scale factor both go through one check that only allows -32768 to 32767, and then through an `int16_t` cast. A scale factor such as 40000 or 0xFFFF therefore throws "Invalid value". Both checks treat unsigned fields as signed. I can't just switch to unsigned parsing, because older files wrote these fields as signed numbers and may hold negatives. So each field has to accept the union of the two ranges. For white noise, I parse the text into a `long long` with `parseInteger` and accept INT32_MIN through UINT32_MAX. Anything outside that, or anything that isn't a number, throws a conversion error that names the text. The value is then stored as a double.

For the static body, the upper bound becomes 65535 only when `isFactor` is set. Entries stay at 32767, since they really are signed. The write then masks the low 16 bits through `uint32_t`, so a negative legacy value and its unsigned twin produce the same bytes. `INT32_MIN` and `UINT32_MAX` need `<cstdint>`. I still need to check what downstream code does with a negative white noise. The export side probably already writes unsigned values. Tests should round-trip static records with factor bytes 0x9C40 and 0xFFFF, and white noise values of 100, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, checking both the value read back and the merged firmware bytes.